The benchmark test builds its expected key lists and its expected directory listing from plain C string literals, and relies on those converting silently into QString. That is out of step with how strings are meant to be written in the test code, and it probably stops this file from compiling if implicit ASCII-to-QString conversion is switched off for the tests. The benchmark test should build without that implicit conversion. It must keep checking exactly the same report keys, measurement keys and leftover directory entry, so that coverage of the benchmark output does not change.

Today the test that runs the benchmark compares `report.keys()` against a QStringList built from a brace list of bare literals. It does the same for each measurement object's keys, with "iterations", "medianMilliseconds", "name", "p95Milliseconds" and "samplesMilliseconds". The failure test compares the directory listing against `QStringList{"plain-file"}`. Each of these works only because QString can be built implicitly from a `const char *`. Once that conversion is unavailable, these brace lists stop compiling. They are probably the only spots in this file that depend on it. Elsewhere the file already wraps lookups in QLatin1String, and its byte-array checks, such as `outcome.err.startsWith("Benchmark failed: ")`, stay in QByteArray and never need a QString.

I plan to wrap every element in QStringLiteral, so each entry is already a QString and nothing has to convert. QLatin1String is what the file uses for lookups, but a QStringList initializer needs QString elements. Relying on a conversion from QLatin1String is exactly the kind of thing I want to avoid here. The `u"..."_s` literal would also work, but it would add a using-directive for a single file. QStringLiteral needs nothing new and is explicit about the type. With ten report keys, the initializer will no longer fit on a few lines, so I will let it break to one key per line. I will also rewrap the other two assertions to fit the line limit.

The order matters. QJsonObject::keys() returns its keys sorted, and both expected lists are already alphabetical. The entries have to stay exactly as they are, in the same order, with the same spelling. Otherwise the comparison would start failing for reasons unrelated to the benchmark. The `for (const char *key : ...)` loop still goes through QLatin1String, so it can stay as it is.

Nothing about what the test checks changes, so I need no new assertions. The proof is that the file compiles under the stricter string setting and both benchmark tests still pass. The first should still see exactly the ten report keys and the five measurement keys. The second should still find only "plain-file" left in the directory after a failed run. It is still worth a look whether other test files carry the same bare-literal QStringList pattern.